The fast JSON reader, io::quick_parse, has to give the same result as JsonCpp or decline and leave the text to it. Three cases need to be covered. Escapes like \u00C0 with upper-case hex digits must be read correctly. A bare null, true or false that is the whole text, or that is followed only by a closing bracket, must be handled. Reading into a Json::Value that already holds an earlier line must leave none of the old content behind. A reader of lines reuses one value, so any leftover data silently corrupts later records.

The existing table test feeds each text to io::quick_parse and to JsonCpp. Where the quick path claims success, it checks that both produced the same value, always parsing into a fresh value. That leaves three gaps. The escape rows that the quick path accepts use only lower-case hex digits. No row is a word that stands alone as the whole text: "tru" is only the failing case. And nothing reads into a value that already has content. I want to check in the parser whether the hex digit decoding accepts A–F as well as a–f. I also want to check whether the word matcher looks past the end of the buffer when "null", "true" or "false" ends the text, and whether the output is reset or only assigned into member by member. A leftover object member would be easy to miss, because callers normally reuse one value per line.

The rows I add expect the quick path to accept these inputs rather than defer, since they are ordinary JSON. "[1,null]" covers a word followed directly by a closing bracket, in addition to a word that ends the text. For reuse, I pre-seed the value as an objectValue with a "stale" member. Then I assert that, after a successful quick parse, it equals JsonCpp's fresh result exactly. That pins that the old type and members are gone, for every row the quick path accepts, not just objects.